The update history stores reasons and device-check summaries as finished English sentences. Whoever reads the history later sees them in whatever language they were written in. The history should keep the facts, and each reader should word them in its own language. Lines written by older versions must still read correctly.

At present each Update_Record carries a Reason string that is already worded at the moment the line is written. The batch-update test compares checked.Reason directly with the text in the window's Column_Check cell. Once the history stores a reason code and its values, that direct comparison no longer makes sense. The test should ask for the reason worded through Record_Reason_Text with the application's Text_Table, and check that the result matches what the window shows. This pins down that the window and the history agree in the current language, rather than only agreeing on a stored English string. It also needs history/UpdateOutcome.h.

Storing codes is better than storing a translated sentence because the reader's language may differ from the writer's. The history tool's JSON should expose reason_code and reason_values in place of reason. Older lines that carry only a sentence still need a fallback; that path probably deserves its own test. Tools that run without the application's texts should word reasons from a default English table.